Today the activity log only reaches disk when the session ends or when something saves it explicitly. If the program crashes partway through a session, every entry written since the session began is lost. Entries should reach the log file within a couple of seconds of being written, so a crash costs at most those seconds. A quick burst of entries should still produce one save, not one per entry. Saving must never hold up the interface, a failure in the background must still be reported, and the closing entry must still be the last thing in the file.

Right now `append` only updates the runs, emits `appended` and applies the limit. Nothing reaches disk until `save()` runs, and in a session that happens in `endSession`. `saveAs` calls `platform::saveFileAtomically` on the calling thread. My plan is a single-shot `QTimer` that `append` starts while the log is open, if it isn't already running. Because it isn't restarted, a burst collapses into one save, and an entry is never delayed more than the interval after the first one.

The timer hands the encoded bytes to a `platform::FileWriter` created in `startSession`, so the write happens off the UI thread. Calling `saveFileAtomically` straight from the timer would stall the UI each time the timer fires. The catch is ordering. An explicit `save`/`saveAs` must not overtake a background save still queued, or an older snapshot could land after the closing entry. So every write goes through one helper that uses the writer's `saveNow` when a writer exists, and falls back to the atomic save otherwise. `save()` also stops the timer. `endSession` saves first and then resets the writer, so its thread ends with the session. The backup rule for a damaged file has to run in the background path too. Failures from that path get a new `saveFailed` signal.

The test should check three things. An entry appears on disk within twice the delay, and not before half of it. After a pending background save followed by `endSession`, the file ends with the closing stamp. Tests that leave a session open need to end it, so the log doesn't write into the next test's folder.